Before a transaction record is appended to the account file, the code cuts off what looks like a torn piece of an earlier record. Today it can cut text that was never a record. A small file with no carriage return at all is emptied. Text after a line feed is left in place, but the new record is glued straight onto it. Only a real partial record, meaning bytes after the last CR, should be removed. Other text should be kept whole, and the new record should always start on its own.

Today cutTornTail reads at most kLongestTornTail bytes from the end of the file. It does nothing if that tail ends in CR or holds a line feed anywhere. Otherwise it truncates the file just after the last CR. The case with no CR is guarded only when the read started past offset zero. When the whole file fits in the tail and has no CR, for example a file holding just "notes", the cut point is offset zero and the file is emptied. When a line feed is present, nothing is cut and the record is appended straight after the foreign text. A line feed earlier in the tail, before a genuine torn piece, also stops that piece from being cut. A failed resize is ignored.

I want a piece of a record to mean exactly this: bytes after the last CR with no line feed following that CR. That is cut. Anything else is text written by something else, and it stays. That covers a tail with no CR at any file size, and a line feed after the last CR. So instead of returning nothing, the function should say what must go before the record: nothing, or a single CR. A tail that already ends in CR or LF needs nothing. If the resize fails, a CR at least keeps the leftover apart from the record. The prefix goes into the same FileWriter::append call as the record. That keeps it one write, which the failure path already cuts back.

The test should pin the empty file, a file ending in CR, a torn piece being cut back to "r1\r", "notes" becoming "notes\r", and "a\r\nb" kept whole with a CR added, each followed by the record.